When a batch runs files in parallel, the key used to detect two outputs clashing on the same destination resolves the destination folder through the file system for every single file. In a run, nearly all outputs go to the same folder, so this repeats the same file-system lookup over and over and slows down handing out work on large batches. The clash detection should give the same results as now, with that repeated lookup avoided when consecutive files share a folder.

At present ClashKey is a free function. It splits the destination at the last DirSeparatorChar into a folder and a name, using "." as the folder when there is no separator. It then calls std::filesystem::canonical on the folder and falls back to the raw folder string when that fails. The key is the resolved folder plus a separator, followed by UpperCaseStr of the name. The canonical call reaches the file system every time, even though the files of a run mostly share one destination folder.

I plan to keep only the most recent result: the last folder string and what it resolved to. A full map would grow with the run, and since files usually come in order, a single entry catches nearly every repeat. This state belongs to the run object, so ClashKey becomes a private member of ParallelRun, next to TakenInWork, and gets two members, lastFolder_ and lastResolved_. These are touched only by the calling thread. I should check that ClashKey is called only from the calling thread and not from Work, because the new members are not guarded by mutex_. Both members start empty. An empty folder never matches, since the function always produces "." or a string ending in a separator, so the first call always resolves.

One edge case needs attention. The error fallback must be cached exactly as before: the raw folder, which already ends with its separator unless it is ".". A folder that fails to resolve could be created partway through the run and then resolve differently. That is probably acceptable, because a key that is too broad or too narrow only affects waiting. Tests should pin down that "c/./x.jww" and "c/X.JWW" still clash, and that switching between folders A, B, A gives correct keys each time.